The convert and resize pages can only write JPG, JPEG, PNG, BMP, TIF, TIFF, WEBP, TGA and GIF, and their drop areas don't take AVIF or HEIC files. AVIF and HEIC should be offered as output formats and accepted as inputs, with a quality setting available on both pages.

Today the format box on the resize page holds 9 entries, and its drop area accepts 32 suffixes. The catalogue's output list matches that. It is the same list the convert page and the command line use. So adding "avif" and "heic" to the catalogue's output formats should raise the resize format box to 11 and the accepted suffixes to 34. That only holds if the extra suffixes come from the same source. I will probably extend one shared list rather than patch each page by hand, so the pages and the command line cannot drift apart.

The resize page builds on ConvertPanel, so it should pick up the new formats and a quality field without extra code. I still need to check that. Content sniffing should probably move to a format-level helper so that AVIF and HEIC headers are recognised. The tests should pin down the exact counts and the order of the formats, with avif and heic at the end. They should also check that the quality field rejects text outside 1–100.